The earth-centre test that checks satellites by central body, flag and dates, and the Moon's distance, does not match the project's formatting style. A string concatenation breaks at an awkward spot, and the Moon-distance computation is split across two lines when it fits on one. Reformat it so the formatter leaves the file unchanged, without changing what the test checks.

Elsewhere I am adding surface projection for a turning Earth and small-globe parallels and coastlines. This test file departs from the formatter's style in two places. First, the satellite data fed to `dir.Write` puts the `";"` separator at the start of a line, ahead of the COMMENT entry. The formatter wants it at the end of the DECAYED line instead. Second, the `moonKm` declaration is split after the `=`, although the whole `std::hypot(...) * 149597870.0` expression probably fits within the project's column limit. The other files in this work already use lines of about that width.

This is whitespace only. The concatenation is still left-associative in the same order, so the file still gets the DECAYED entry, then the `;`, then the COMMENT entry. The comment-line handling the test depends on is unaffected. `moonKm` stays the same expression, and the 356000 to 407000 km bounds stay as they are. I would rather let the formatter decide the breaks than hand-align them, so later formatting passes leave the file alone. No new assertion is needed. The test should pass exactly as before, and I'll rerun it to confirm.